Drawing code that passes a possibly null GDI object or window to SelectObject, CPaintDC, CClientDC or CWindowDC reaches the handle by calling a member on a null pointer. That is undefined behaviour, and an optimiser may drop the null check. Null objects must reliably yield a null handle.

Today callers write pObject->GetSafeHandle() or pWnd->GetSafeHwnd() on a pointer that may be null. GetSafeHandle passes `this` to AfxSafeHandle, which copies it into a volatile local before testing it. The volatile only hides the problem. Calling a member function through a null pointer is already undefined before the check runs, so a compiler may assume `this` is non-null and the check is not something to rely on.

The fix is to test the pointer before any member call. That means a free function taking the possibly null pointer. AfxGetSafeHandle for CGdiObject goes next to the class and uses AfxSafeHandle, which becomes a plain null test with no volatile copy. GetSafeHandle stays as a simple member that returns m_hObject, for objects that surely exist. The CDC::SelectObject overloads and the CPaintDC, CClientDC and CWindowDC constructors switch to the free forms, which include AfxGetSafeHwnd for CWnd. AfxGetSafeHwnd probably still needs a look to confirm it is defined the same way. Other callers of ->GetSafeHandle() or ->GetSafeHwnd() on pointers that may be null also need finding. A test should pass nullptr to each SelectObject overload and to each DC constructor in an optimised build and check that a null handle is what gets used.